Tearing down the screen can go wrong: the layer manager holds the screen and graph areas as protected layers, yet it outlives the effect components that own those areas and the transition engine. Teardown should release the manager first, then the areas, then the engine.

C++ destroys members in reverse order of declaration. Right now layerComponents is declared before effects, so effects (the transition engine with the screen and graph areas) is destroyed first, and the layer manager is destroyed afterwards while it still holds those areas as protected layers. Anything it does on the way out, such as dropping or notifying its layers, then touches areas whose transition engine is already gone. The simplest fix is to declare effects before layerComponents, so the manager dies first. I prefer that over explicitly clearing the manager in the destructor, because ordering survives future edits, and I'll rewrite the comment to say why the order matters.

Swapping the declarations also swaps construction order, so effects is now built first. I still need to check the constructor's initializer list and any wiring code for anything that builds effects from layerComponents; if it does, that wiring has to move. Inside EffectComponents, the areas should be declared after the transition engine so they are destroyed before it. That ordering needs a look. A test should construct and destroy the whole object, ideally under a sanitizer, and confirm teardown runs cleanly with the areas registered as layers.